The FilesRemovedWhileTheDirectoryIsListed test is flaky. The remover thread can finish deleting every file before the main thread starts listing, so the loop never runs and the test fails on its listing count check. The test should reliably exercise listing and removal concurrently.

Right now the test spawns a remover thread that deletes every file in `made` and then clears `removing`. The main thread loops while `removing` is true, counting listings, and afterwards asserts `listings > 0`. Nothing orders the two threads. If the remover is scheduled first and finishes, the while condition is false on entry, no listing happens, and `EXPECT_GT(listings, 0)` fails. Even when it passes, the overlap being tested depends on scheduling luck.

I'll add a `listing` atomic that the main thread sets just before its first `listFiles` call, and have the remover spin with yield until it sees it. I'll also turn the loop into a do-while so at least one listing always runs. With that, the counter and its assertion no longer prove anything and can go. The per-listing checks stay the same: `found` agrees with a non-empty result, and every name returned is in `made`. The final check that an empty listing clears a "stale" entry and returns false is also unchanged.